The backup pressure page of the end-of-line test has no test for what happens when the page is activated or the UI language changes. Its frame captions, result caption, EBSD part visibility and the clearing of stale measurement labels could regress unnoticed. A test is wanted that covers activation for different trailer system forms and a language switch. It must also check that activation by itself does not talk to the ECU.

The brake pressure tests already have an activation case that checks that the EBSD part appears for a 4S3M form and that untested labels are cleared. The backup pressure page has nothing like it, although EolBackupPressureLogic exposes State() with labels, frameCaptions and ebsdShown, and Common() with resultCaption. Before activation the first label reads "0.00". After OnActivate(0) with SystemForm set to "4S3M", the labels should be blank and frames 3 and 4 should carry UiText(482) and UiText(483). With "2S2M" the EBSD part should be hidden. OnLanguageChanged should set frames 0–2 to UiText(62), 58 and 59, and the result caption to UiText(45). These are the values the test will pin down.

I am checking labels 0 and 3 rather than every one, because the first and the first EBSD-related label cover both halves. The test also has to confirm that activation and the language change send no diagnostic traffic. The request log may hold a tester-present (0x3E) from the connection, so I accept an empty log or one that starts with 0x3E. This is only a new test in the existing fixture, and no production code needs to change unless an assertion fails.